Two parameterized test fixtures, Database and TwoWorkstations, each carry their own copy of the same setup. Each builds a fresh per-engine database copy for "embedded" or "server", skips when no test server is running, and keeps the same work folder, copy and connection members. Any new test suite that runs on both engines would have to copy this again. The setup and skip behaviour should live in one shared place so every such suite stays consistent.

Today both fixtures derive from TestWithParam<const char *>. Each has a SetUp that constructs a testsupport::EngineDatabase from GetParam() and the TempWorkFolder path. If available() is false it calls GTEST_SKIP with the "no test server" message, and otherwise it stores params(). Both also declare the same three members: m_work, m_copy and m_params. I'll put a shared base next to EngineDatabase in the test-support header. It declares SetUp and those members, and the body goes in the support source file. That means the header now needs <memory>, and the two test files can drop their own include of it.

Database keeps only its count helper. TwoWorkstations still needs extra setup, so it calls EngineTest::SetUp() first. GTEST_SKIP only returns from the base SetUp, so the derived fixture must check IsSkipped() before it calls PrepareEntryCompany. Otherwise it would reach the missing server. The existing tests should still skip cleanly without a server and pass on both engines.